A base line with a pin value of 0 (e.g. "KSI6=00") is accepted today. When the cable is turned over, that pin comes out as a contact beyond the cable's last one (31 on a 30-pin cable). Reject pin 0 in either orientation with a clear message naming the key.

Separately, a one-digit value followed by a tab ("5<TAB>") is currently read as a number. Treat the tab as part of the value so it is reported as a format error.

ComputeWiring reads each key's value by taking the first character after '='. It takes a second character too unless that one is a space or a tab. It then runs DecimalValue and stores the result in pins[k] without checking its range. A value of "00" parses to 0, which is no real contact. Flipping it against the cable size would give a contact one past the last. I want to reject it right after parsing, before any orientation logic, so both orientations fail the same way. The result will be a Label message. It builds the key name from key by dropping its trailing '='. The message text goes next to the other messages as a prefix and suffix: "Invalid pin for KSI6: 0 (connector pins start at 1)!".

The tab case is the other fix. Only a blank should end a one-digit value, so "5\t" must be taken whole and fail as a ConversionError. I'll drop the tab from the stop condition and note it in the comment.

Tests should check two things. "5\tKSI4=..." must give the conversion error "'5\t' is not a valid integer value". "KSI6=00" must give the invalid-pin Label with the exact text for both true and false orientation.